An installed copy of the library still needs its resources folder on disk beside it. When that folder is missing or moved, the library's colors, data assets, images and interface documents cannot be found, even though the library itself is present. The installed library should carry its own resources and serve them without any folder on disk. A source-tree build and a ZORVANE_RESOURCES_DIR override should keep reading files from disk as they do today. Every place in the library and chat screens that reads a bundled resource should keep working with either kind of bundle.

Today the bundle's root is ZORVANE_RESOURCES_DIR when that is set. Otherwise it is libraryResourcesDirectory(), which for an installed library points at an installed copy of the resources. Bundle::file builds root/folder/leaf and accepts it only if isRegularFile says a regular file exists there. Bundle::url wraps the result in a file URL. dataAsset and color read the file through FileManager::defaultManager().contents, and color first checks fs::file_size against maxColorFileBytes. Every caller elsewhere, including the chat image loaders, Image::named and InterfaceFileLoader::readDocument, reads the path it gets back with FileManager, and one of them uses a raw std::ifstream. All of this assumes a real directory.

The plan is for the installed library to carry its resources as a table of files and bytes, reached through libraryResourceFiles(). For the installed case, libraryResourcesDirectory() will probably return a marker root, libraryResourcesInside, rather than a directory. I keep the path-shaped interface instead of inventing a new handle type. Callers already pass paths around, and a path under the marker root still names a resource well enough. An entry is found by comparing the path beneath the root, taken as a generic_string so the separators are forward slashes, against each table entry's path. Bundle::file checks that table instead of the disk whenever the root is the marker.

Reading the bytes then needs a single route that knows about both kinds of root. That route is a new Bundle::contents(path). It turns the path back into a relative one with lexically_relative against the root and copies the table's span into Bytes. For an ordinary root it falls through to FileManager. dataAsset and color use it, and so must every outside reader. That means the chat image helpers, the pod-bundle loaders, Image::named and the interface loader all switch to contents on the same bundle they asked. Their FileManager and fstream includes then go away.

There are some edge cases. url has no honest answer for an embedded resource, because no file exists to point at, so it returns nullopt when the root is the marker or missing. path is left as it is, so I need to look at whether its callers only use the result to read through the bundle. color can only stat a real file, so the size check against maxColorFileBytes runs before reading only on disk. After reading, the byte count is checked against the same limit for both kinds of root. That way an oversized embedded color is still refused. The comment on defaultLibraryRoot also changes, to say that the installed library reads its resources from inside itself.

Tests should cover several things. With an installed library and no environment override, color, dataAsset, Image::named and an interface document must all resolve. A name that is not in the table must give nullopt. url must give nullopt for an embedded resource but still a file URL for a disk root. A color larger than maxColorFileBytes must be rejected in both modes. ZORVANE_RESOURCES_DIR must still win and read from disk.